AtomicFile refuses a target that is a link loop or a folder before it writes anything. A target that is a named pipe, or a link that leads to a device, gets no such check. Saving over one of these should fail up front with EINVAL, just as loops and folders fail. The pipe and the device must be left as they were, and no stray file may be left in the folder. The document save path relies on this when it is pointed at such a node.

The current test checks two refusals: a link loop (ELOOP) and a folder (EISDIR). For each one, Write and Commit must fail afterwards and the folder must end with three entries. Nothing covers other kinds of nodes. The writer probably resolves links and rejects folders but never checks that what it lands on is a regular file. A pipe could then be renamed over and turned into a plain file, or stall the writer. A link to a device would be followed to something that should never be replaced. I need to confirm the exact failure in the implementation. Either way, the target has to be refused before the temporary file is made.

The rule I want is simple. After the writer follows any links, the target must be missing or a regular file. Anything else fails with EINVAL. A blocklist of pipes and devices would miss sockets and other node kinds. A check of "is a regular file or absent" covers them all. EINVAL fits because neither ELOOP nor EISDIR describes these cases.

For the test, mkfifo gives me a real pipe. A device node can only be made by root, so a link to /dev/null stands in for it, and the writer has to follow that link to find the device. The cases are the pipe and the device, both expecting EINVAL. The folder must then hold five entries, which shows no temporary file is left behind. The pipe must still be a FIFO and /dev/null must still be a character device. The test needs mkfifo and strerror, so the headers for those still need a look. The document-save tests expect a save error for the same two nodes, so both sets of tests should agree.